When a job process loses its console, it empties its job directory and deletes the part files while the job keeps running until the process exits. Any item converted after that point may be missing a part file, yet the duplicate store still records it as migrated, so the re-run skips it. From the moment the directory starts to go, nothing further should be recorded, so those items convert again, as after a kill.

Right now EndWithoutConsole only calls sys::RemoveJobLeftovers(gJobDirectory, true). The job thread carries on, and Mark, MarkAll and Replace on the DuplicateStore keep writing rows. An item converted after the first part file disappears could be incomplete but still be recorded, and the re-run would trust that record. I want a refusal that covers the whole process, set before the directory is emptied. The setter runs on the console-handling thread while some other thread marks. So a static atomic flag suits this better than a member on each store. The console side may not even hold a handle to the store. A sequentially consistent load and store makes sure that a part file found missing after the set is seen together with the set. Refused calls answer false and write nothing. MarkAll on an empty list still returns true, which is harmless. I also need a C entry point, com_RefuseMarks, so the program can call it through the library.

The refusal lasts for the rest of the process, so the test has to run in a death-test child. It should mark one item first, then refuse in the child and check that all three writers return false. After that it reopens the file and confirms that only the earlier item is present, then removes the -wal and -shm files as well.